The option table for the room command and the plain-text report writer are not laid out the way our formatter wants, and neither are a few nearby lines in other files. Each time someone runs the formatter over this area, these unrelated layout edits turn up and clutter reviews of real work, such as the current lighting calculation changes. I'd like the file brought into line with the project's formatting style so that it formats cleanly. The help text, report output and behaviour must stay exactly the same.

Right now several entries in RoomOptions (`--reflect`, `--type`, `--across`, `--csv`) put the start of their two-line description on the same line as the option name and value placeholder. The second string fragment is then indented to line up under the first. In WriteText, the reference into room.luminairePositions breaks after the equals sign and leaves the whole static_cast index on one long line, and the UGR output statement breaks before VerdictText. None of this matches what the formatter produces. Other files being touched now, like the direct-light and radiosity code, get the same kind of rewrapping, so leaving this file alone would just push the same churn onto the next person.

I'll follow the formatter rather than fight it. For the option entries, that means breaking after the value placeholder and starting the concatenated description on its own line, with both fragments aligned together. The luminaire position lookup breaks inside the static_cast argument instead of after the equals sign. The UGR line joins the verdict onto the first line and moves only the closing parenthesis string to the continuation. I could wrap these regions in formatter-off markers to keep the hand alignment, but that adds exceptions for no gain. The hand-aligned description strings aren't worth protecting, because the compiler concatenates the adjacent literals either way.

The main thing to watch is that no string content changes. The newline inside each description has to stay where it is, and no space may be added or dropped between the fragments, or the printed help would shift. For `--reflect` that is "0 to 0.95\n" followed by "(default 0.7,0.5,0.3; the floor's own)". Likewise, the stream insertions for the UGR line must keep the same order: rating, " (", verdict text, ")\n". The lambdas, the bounds passed to NumberOption, NumbersIn and WholeOption, and the index arithmetic row * room.arrangement.perRow + i all stay as they are.

No new test is needed for this file. The existing tests on help output and the text report should keep passing unchanged, and any difference there would mean I altered a literal by accident. The useful check is that running the formatter over the file afterwards leaves it untouched. The behavioural changes in the other files, such as the corner-minimum test now accepting any of the four corners, belong to their own work, and this file's edit should not affect them.